During a long fit, or the repeated refits of an error analysis, each window's caption is rewritten on every trial. Every fit picture is also fully computed and drawn, even when the pacing of the run only holds it back and then drops it. That wastes time on work nobody sees, and the title bar flickers. Captions should change no faster than pictures do during a run, and the last one should still show when the run ends or waits for the person. A picture that would only be held back should not be computed unless it is actually needed.

Today a run paces whole redraws per window. The constructor of RunRedraws clears each window's shown flag. BeginWholeRedraw compares the time since the last shown picture with kPictureInterval and either lets the picture draw or sends it into a HeldCanvas. ShowHeldRedraws, the before-wait hook, ends holding with drawing for every window. A held picture still costs its full computation, though: the fit loads work data, recomputes ranges and evaluates peaks, only for the result to be covered by the next redraw. Captions have no pacing at all. The trial loop and the statistics display call plat::SetCaption directly, so the caption changes as often as trials arrive.

The fix for pictures is to let a caller ask first whether a picture would be drawn now. If it would not, the caller leaves a closure behind instead of drawing. I will store that closure per window in WindowPace as the owed picture. A later BeginWholeRedraw on the same window clears it, because the new picture covers it. ShowHeldRedraws makes it before ending the holding, so the run's last state reaches the screen when it waits or ends. I keep this alongside the HeldCanvas path rather than replacing it, since held drawing still suits callers that cannot easily defer their work. Moving the timing test into a small Due helper lets pictures and captions share exactly the same rule and interval.

For captions I add the same bookkeeping: whether a caption was set in this run and when, plus one held caption string. A caption that is due is set at once and clears any held one. One that is not due replaces the held string. ShowHeldRedraws sets the held caption after the pictures. The RunRedraws constructor must reset the captioned flag along with shown, so the first caption of a run always goes out.

There are several edge cases. Outside a run, or for a window number out of range, a request to owe a picture runs the closure immediately, and caption setting goes straight to plat::SetCaption. The due query returns true in that case, so callers never defer anything. When the owed picture is made, the closure must be moved out and the slot cleared before it runs. The drawing may itself reach BeginWholeRedraw, or owe again, and must not find itself still pending. A null closure must be tolerated.

Other code has to follow. The header gains the new declarations. The fit code switches its caption calls to the paced setter and probably owes its fit picture when a redraw is not due. A single fit should make its owed picture as it ends, before its caller draws over it. During the error analysis, though, the refits draw only pictures, so the last one may stay owed across fits. A scoped counter object around walk.Run() marks that stretch, and fit code can query it.

Tests can step plat::Milliseconds by hand. Within a run, a second caption inside the interval must not reach the platform, and the last held caption must appear after ShowHeldRedraws. An owed picture must run exactly once, and not at all if a whole redraw of the window begins first. Outside a run, both the owed draw and the caption must take effect at once.